The encrypted session file's format (nonce followed by ciphertext) and the checks on reading it back are buried inside the file-loading and file-saving helpers. They can't be exercised without touching the session directory. I want them usable on bytes in memory, so tests can pin down the round trip and each failure.

Today `save_to_files` draws a nonce, calls `aes_gcm_encrypt` and writes the nonce plus the sealed bytes to session.bin. Encryption failure maps to an Arabic message. `load_from_files` reads the file and rejects it when its size is `<= kNonceSize`. It then reads the key, rejects a key whose length isn't `kKeySize`, decrypts, requires valid UTF-8 and parses the record. All of this sits in the anonymous namespace and is mixed with directory and file I/O, so no test can reach the byte format. I'll lift the pure parts into two public functions on strings: `seal_session_file` and `open_session_file`. The I/O helpers then just forward their errors, with the same texts as before. Making the I/O helpers themselves public would still drag the filesystem into tests.

`open_session_file` returns an error for a short file, wrong key length, failed decryption or non-UTF-8 text. When the text decodes but doesn't parse as a record, it returns an empty optional, keeping that case silent as it is now. It repeats the length check itself so it stands alone. Tests should cover:
- a seal/open round trip
- a blob exactly `kNonceSize` long being rejected
- a short key
- a flipped ciphertext byte
- sealed invalid UTF-8
- valid text that isn't a record giving nullopt